Saving now happens on more than one thread, since the recovery copy is written on its own thread alongside normal saves. The shared counter used to pick temporary file names is not thread-safe. Concurrent saves must not race on it.

In create_temporary, a function-local static unsigned counter is incremented with ++counter to build each candidate name through temporary_name. The file is then opened with O_CREAT | O_EXCL, and the loop retries up to 100 times. With two threads saving at once, the plain increment is a data race. That is undefined behaviour, and in practice two threads can read the same value and build the same name. O_EXCL still lets only one of them create the file, so the loser retries. Even so, the race itself must go, and a lost update wastes attempts.

Making the counter a std::atomic<unsigned> is the smallest fix. The pre-increment then becomes an atomic fetch-and-add that returns a distinct value to each caller, and the call site stays as it is. A mutex around the whole function would also work, but it would serialize the open calls for no benefit. A per-thread counter would hand out the same sequence of names on every thread and lean on O_EXCL retries. O_EXCL stays the real guard against names that other processes use. Wraparound on unsigned is well defined for atomics too. A test should run many concurrent saves into one folder and check that every one succeeds with no stray temporary files left behind, ideally under a thread sanitizer.